The system proxy controller is hard to test. It decides how to read a value line from reg.exe's query output, how to record a registry value in the proxy backup, how to read a backup file back, and how each saved entry should be written back. All of that happens inside coroutines that run the registry tool. None of it can be checked without running reg.exe against a real registry. I want these decisions testable on their own, with plain inputs, and the way backups and restores behave today kept exactly as it is.

Today the controller does four pieces of pure work inline, next to its calls to the registry program. `matchValueLine` builds a multiline, case-insensitive pattern from the escaped value name. It then finds a line of the form name, whitespace, a `REG_` type, and the data. `_readRegistryValue` turns that match into a `RegistryValue` holding the captured type and the trimmed data. `_listedAsMissing` uses the same match to decide that a listed key lacks a value. `_enable` writes each backup entry as null when the value is missing, or otherwise as an object with "type" and "value". `_restoreSteps` parses the backup bytes and throws `FormatError` with "Invalid OrvexProxy proxy backup." when the result is not an object.

`_restoreValue` makes the whole restore decision. A non-object entry means delete the value. For `REG_DWORD`, matched after upper-casing, the text is parsed as hex after a "0x" prefix (checked case-insensitively) or else as decimal, and falls back to 0 when parsing fails. `REG_EXPAND_SZ` keeps its type, so an environment-variable PAC path still expands. Every other type is written back as a plain string.

The need is testability, and the cause is that this logic is tied to `runTool` and the coroutine flow. I could point `m_settings.registryProgram` at a fake program in tests. That means scripting reg.exe's output per platform and still testing the parsing only indirectly. Pulling the logic out as free functions is simpler and more direct.

The plan has four parts:
- One function parses query output into an optional `RegistryValue`.
- One builds a backup entry from an optional value.
- One turns backup bytes into the backup object, throwing the same `FormatError`.
- One maps a saved entry to a restore decision. The decision is an action (delete, set a DWORD, or set a string) plus the number, text and type.

The coroutines then only run the tool and switch on the decision. To let free functions return `RegistryValue`, it has to move out of `SystemProxyController` to namespace level. That changes the return types of `_readRegistry` and `_readRegistryValue`, so the header needs updating. The regular-expression include goes wherever the parser now lives.

There is one behaviour detail to keep. The plain-string branch used to call `_setString` without a type, relying on its default. Now every string restore passes the decision's type. So for anything that is not `REG_EXPAND_SZ`, the decision must carry `REG_SZ`, or whatever `_setString` defaults to, which I still need to check. Otherwise a `REG_BINARY` or `REG_MULTI_SZ` backup could be written back under its old type.

Several edge cases deserve care:
- The pattern needs whitespace after the name, so a value whose name starts with another value's name should not match.
- Names with regex metacharacters rely on the escape.
- Case-insensitive matching means `proxyenable` matches `ProxyEnable`.
- Empty data after the type must still produce a value with empty text.
- A hex DWORD above the signed range is read as unsigned and then cast, as before.

Tests should pin down all of this:
- Parsing padded reg.exe output with several values, missing names, lower-case names and empty data.
- A backup entry for present and missing values, and that an entry reads back to the same restore decision.
- Invalid backup bytes, and valid JSON that is not an object, both throw `FormatError`.
- Restore decisions for a null entry, decimal and hex DWORDs ("0x" and "0X"), a malformed DWORD giving 0, `REG_EXPAND_SZ` kept as is, and other types becoming a plain string.